When the program runs in English, some messages in the main dialog still come out in Chinese. Affected are the "unsaved: …" line at the bottom, the warnings about files that cannot be read or saved, the message shown when a save's read-back check finds a mismatch, and the rows of the configuration history dialog. These texts are built below the UI layer. They need to follow the chosen language like the rest of the interface, with counts such as "3 keys" using the correct plural form.

The dialog already translates its own strings with tr() and QT_TR_NOOP. Several messages, though, come from model-level helpers that return std::string and have Chinese text built in. pendingText() calls pendingChangesText(m_state.image, m_state.shadow). reportFiles() passes fileNoticeText(n) to the warning hook. save() builds saveCheckText(result, check) when the save fails. showConfigHistory() fills CHistoryDlg from historyRows(store, m_state). None of these helpers knows the UI language. For example, describeChanges hard-codes "灯光" and joins the counts with "、" and " 个".

The helpers should not depend on Qt. So each one takes a TextLookup argument that defaults to empty, which keeps existing callers and tests working. The lookup does the context-and-plural translation. In PendingChanges the sources are marked with VANDREL_TR_NOOP, or VANDREL_TR_N_NOOP for the counted forms, so lupdate still collects them, and the "、" separator becomes translatable as well. On the dialog side I pass modelLookup() at all four call sites, and that means including app/draw/ModelText.h. I still need to check that fileNoticeText and historyRows accept the extra argument in the same way.

Counted texts now use %n with numerus forms, so the translation test has to handle them. readTs must read every numerusform of a numerus="yes" message. The placeholder regex must match %n as well as %1 and %L1. Each plural form must keep the same placeholders and '&' accelerators as its source, and an empty set of translations should fail. A unit test should also check that describeChanges, given an English lookup, gives back plural-correct English and keeps the empty result when nothing differs.